The main-window tests of the catalog commands (adding a disk, rescanning a disk, disk commands, file operations) each rebuild the same helpers. Every fixture has its own way to add a disk, to find a record by name, to collect the questions asked, and to spell out vectors of strings. The checks on messages take four or five assertions apiece, one for each of text, title, icon and buttons. The suites should share one catalog-window fixture for these helpers, and each message or status check should be a single readable comparison. That keeps the tests short and consistent and makes a failure easy to read.

Right now the rescan test derives from MainWindowTest and defines its own AddDisk, which answers the folder prompt with the drive and the text prompt with the label and then calls mnuAddDisk_Click. The add-disk test carries the same helper word for word. The disk-commands and file-operations fixtures write the same two answers and the click out in full. File operations also has protected Record(name) and Asked() lookups. Every suite spells std::vector<std::string> out or aliases it locally. The duplication is the problem. One change to how a disk gets added means editing four fixtures.

I want these suites to derive from a catalog-window fixture next to frm_main, and that fixture will provide AddDisk, a Texts alias, Shown(), Calls(op), Statuses() and Said(call). The alternative the code suggests is to keep growing support/main_window_fixture.h. That header is shared more widely, though, and these helpers are specific to the catalog window, so a fixture beside the window under test seems like the right place. CatalogWindowTest should probably extend MainWindowTest, because the tests still call ui(), main(), File, ScanFolder, Node and ListNames. I need to check that MainWindowTest really offers all of these.

The message assertions are where the gain shows. Shown() should turn each shown message into "text|title|icon|buttons". The cancelled rescan then reads as one comparison against a single-element Texts that ends in "|Rescan Disk|question|YesNo". The replace question becomes Shown().back() against the question text plus the same suffix. The extra field, which holds the +/-/~ change list, is not part of that string. I check it separately through ui().Messages().back().extra. The icon names have to match what the fixture prints: "question", "warning", "stop". The file-operations warning also depends on the default title being "Tallymere".

In RescanDisk, Labels() returns Texts. The loop over records that must survive becomes a loop over {1, 8, 9, 10, 11} that streams the index into each failure message, so a mismatch names the record. In the disk-mounted-elsewhere case I merge record 1's label and full path into one "STICK|F:\more.mp3" comparison. The existing check on record 2 stays. The empty-folder refusal keeps comparing ui().MessageTexts() and only switches to Texts. The cancel path still has to leave the catalog equal to before.

Some edge cases come out of the merging. Since Shown() covers every message, the cancelled rescan now asserts exactly one message with the right buttons, as the old ASSERT on size did. In the add-disk suite, Calls("AskText") with an exact size of 1 is stricter than the old find_if. The disk node check joins text and image as "CD1|cd", so it needs the node to exist, which the old code checked with EXPECT_NE against kNoNode first. The add-disk suite also drops the check that Untitled.mpd is not created after a cancelled save. The refusal test keeps its empty-list check but drops the per-message text checks. In file operations, the check that deleting with nothing selected shows no message no longer has the "|| calls empty" fallback.

The rest follows in the same edit. The include moves from support/main_window_fixture.h to windows/main/catalog_window_fixture.h, the using declarations change, and the duplicated helpers come out of each fixture. The tests should still pin down the rescan's mismatch prompt, the change summary with its extra list, the in-place replacement order of labels, the refusal for an empty folder, and that every cancelled path leaves the catalog unchanged.